The declaration of kEditorWalk runs past the project's line-length limit, so the formatter or style check flags this header. It should wrap cleanly, the way the rest of the file is laid out, without any change to the geometry values or to behaviour.

Right now kEditorWalk is a single constexpr RowWalkGeometry initializer: kFirstTop twice, then kColumnPitch, kRowPitch and kColumns. On one line it is longer than the column limit. The kPlayWalk line just below it is shorter and fits. This is purely a formatting problem. The values and their order are fine and must stay exactly as they are, because they encode the editor's numbering, which starts at 600 and is drawn from Top 600 downward, as the comment says.

The fix is to break the brace list after kRowPitch and align kColumns under the first argument. That is the layout clang-format would produce. I'm keeping the positional aggregate initializer rather than switching to designated initializers, since kPlayWalk uses the same style and the two declarations should stay matching. No other code changes. Since it is a whitespace-only edit, no new test is needed. Whatever already checks these geometries should pass unchanged, and the format check should come back clean.